Several widgets in the design library (the button, the row button's focus ring, the card, the demo badge) each hand-roll the same inset rounded-rectangle outline. The copies differ slightly and invite drift. Stroke these outlines one shared way so borders look consistent and stay easy to maintain.

In VessaButton::paintEvent, the border takes borderWidth() and border(). When the colour has any alpha, it insets the outer rect by half the line width on each side. It sets a pen of that width with no brush and draws a rounded rect whose radius is cornerRadius minus half the line. VessaRowButton's focus ring, VessaCard's border and DemoBadge's outline repeat this maths with their own widths. DemoBadge never clears the brush. I'll pull this into one helper in a painting header. It takes the painter, the outer rect, the radius, the colour and the width, and handles the half-line inset, the radius reduction and the no-brush pen, so every caller gets identical geometry.

The alpha check stays in the button as a call-site guard, written with an if-initializer. The row button keeps its hasFocus() condition, and the card and badge always stroke. The helper probably leaves the painter's pen and brush changed. That matters for the badge, which sets a new pen for text right after. Each file also needs the new include. A test, or a pixel comparison, should check that a 1px and a wider border land fully inside the outer rect with matching corner radii.